Saving a picture always produces an uncompressed Windows BMP, whatever name the user types. Users want the file type to follow the name's extension. A ".png" name should give a PNG, and ".svg" or ".pdf" should give sharp vector drawings for reports and printing. Any other name should still give a BMP.

Today SavePictureFile asks for the name, runs the beforeWriting hook, and hands picture.image() to WriteBitmapFile. That function always writes BMP through a QSaveFile, so a "foo.png" ends up holding BMP bytes. I want to pick the format from the lowercased suffix of the name. PNG can reuse the existing pixel path with a different format string, so I will make a shared pixel writer and keep WriteBitmapFile as a thin wrapper around it. SVG and PDF cannot come from the raster at all: a scaled-up bitmap in a PDF gains nothing. The scene has to be drawn again, so SaveSteps gets a drawVector callback that takes a Surface. That is why the header forward-declares Surface.

Every form that saves a picture (mirror, ray path, imaging) has to supply drawVector. It should draw the same layers its screen picture shows, on a vector surface whose scale matches the picture's. If drawVector is missing, or the surface fails, the save must cancel the QSaveFile so any existing file is left untouched, just as the BMP path does. Unknown suffixes and names without a suffix fall back to BMP. Tests should check the bytes of each format by extension, check that case is ignored, and check that a failed vector save leaves a prior file intact.